The command-line firmware update flashes the matching image straight away. It never asks before installing an older version, switching the battery option, or re-sending the firmware the logger already has. The desktop dialog asks first in all three cases. The CLI should behave the same way: those updates go ahead only when the user agrees (--yes), and the reported version should be the one the logger actually ends up with.

Today RunFirmware reads the hex image into a vector and picks the last CIntelHexFile whose m_nBootVersion matches dlg.BootVersion() and whose m_bFastCpu matches dlg.FastCpu(). It then calls dlg.SendFirmware on that image directly. This skips every check the dialog makes before an update: downgrade, change of battery option, same version again. It also duplicates the failure message that the dialog probably already shows. The old comment about the update offering "exactly the image given" describes this shortcut.

Rather than copy the dialog's prompts into the CLI, I hand the images to the dialog with OfferImages and let OnUpdate run its normal flow. Confirmations then go through the host, where QueueAnswers already loads the --yes answers, and the two code paths cannot drift apart. The no-image case becomes an empty dlg.Suitable(). On success I print dlg.CurrentVersionText(). OfferImages, Suitable and CurrentVersionText probably need to be added or exposed on CFirmwareDlg. I still need to check that OnUpdate reports its own failures so nothing prints twice, and that it returns false when the user declines.

Tests should cover four things. A downgrade without --yes does not flash and returns status 1. The same downgrade with --yes flashes. A mismatched boot version or CPU still prints "holds no image for this logger". The success line shows the installed version.